The link's readers wake on timed turns and gather serial bytes until a quiet gap. So a reply to a locator frame can wait behind a busy line, and a returning device or a stop request is noticed late. Readers should act on arrival: answer a frame as soon as it is complete, open a reappearing device at once, and stop promptly.

Today CSerialPort::ReadDevice always calls m_device->Read with kReadIntervalMs and TotalTimeoutMs(length). The read therefore keeps collecting until the line goes quiet or the total time-out passes. A locator that keeps sending filler bytes after its frame delays our reply by a whole chunk. The readers are moving to sleep on the device's WaitHandle and wake when bytes arrive. Once woken, such a reader wants only what is already there, with no waiting for more and no waiting for a gap.

I will add ReadArrived, which sets m_bArrivedOnly for the length of a ReadPort call and then clears it. ReadDevice then passes 0 for both the interval and the total time-out when the flag is set. Going through ReadPort keeps its null-buffer, error and closing handling in one place, so I don't need a second read path. A test should pin down that the reply goes out after only a few filler bytes rather than after a gathered chunk.